The Python highlighter still carries its own copy of the setup that every code highlighter repeats. It registers each standard attribute by hand, maps every token kind, sets the break tokens and default filter, and overrides the language-name and filter-stored methods. It also keeps private ASCII digit/identifier helpers and an escape check. Perl, Java and SQL are moving onto a common highlighter base, and Python should follow so the shared behaviour lives in one place. Highlighting, attribute names, default colours and styles, and the saved-settings behaviour must stay exactly as they are.

Right now TVePythonSyn derives from TVeCustomHighlighter and builds everything itself. The constructor creates Comment, Identifier, ReservedWord, NonreservedKeyword, SystemFunctionsAndVariables, Number, Hexadecimal, Octal, Float, Space, String, Documentation, Symbol and SyntaxError. It styles them: gray italic comments, bold keywords, navy bold non-keywords, blue numerics and strings, teal docstrings, red errors. It then calls MapTokens once per token kind and sets break tokens tkNull, tkSpace and tkUnknown plus the default filter. IsFilterStored, GetFriendlyLanguageName and GetLanguageName are overridden with one-liners. The scanner uses file-local IsDigit, IsHexDigit and IsIdent and a member IsEscaped that counts preceding backslashes. Perl, Java and SQL carry the same boilerplate, and those are being moved onto TVeCodeHighlighter.

My plan is to construct through TVeCodeHighlighter, passing CodeTokenKindsOf<TVePythonSyn>() and the triple of "Python", SVeLangPython and SVeFilterPython. The base then owns the common attributes, the standard token mappings, the break tokens, the default filter and the three name/filter methods. In the constructor I only re-colour what Python does differently: comment gray, number and string blue. The Python-only attributes I register with the AddAttribute overload that takes token kinds, style and colour, so each declaration and its mapping sit on one line. I could keep the per-token MapTokens calls and only swap the base class. But then Python would differ from its siblings for no reason, and the whole point is that the mapping lives once.

I need to check a few things against the base rather than assume them. Comments must still come out italic and reserved words bold, since I no longer set either here. The attribute names must be identical, because stored user settings key off them. IsFilterStored must still report true only when the filter differs from SVeFilterPython. I keep my own SetDefaultAttributes call with nullptr for identifier and string, and note that in a comment. Java drops its call, but Python has never supplied defaults for those two slots, and I don't want that to change quietly. KeywordList() and ResetRange() stay in the constructor.

In the scanner I switch to the shared helpers. IsAsciiDigit, IsAsciiHexDigit and IsAsciiIdent replace the local ones, which had the same ASCII ranges. '#' becomes RestOfLineToken(tkComment) instead of setting the token and jumping Run to fLineLen. The stray-character branch becomes SetToken(tkUnknown, 1). WordProc and the malformed-number tail use ScanWhile. ContinuationProc uses AtLineEnd, which must mean end of buffer, LF or CR, exactly as the old test did. I drop IsEscaped here. ScanToClosingQuote still has to treat a quote as escaped only after an odd run of backslashes, so I need to confirm the base offers that rule under the same name.

The edge cases are mostly about keeping equivalence. The "c >= 0 &&" guards in NumberProc stay as they are. The malformed-number scan still swallows identifier characters and dots. "$", "?", "@" and anything above "~" still yield a one-character tkUnknown, which maps to SyntaxError. A line that opens inside a triple-quoted string and is empty must still end via LineEndProc.

Tests should pin down the attribute list with its names, default foregrounds and styles, and the token mapping, including tkTripleQuotedString going to Documentation and tkUnknown to SyntaxError. They should cover the language name, friendly name and filter-stored behaviour. Tokenizing the sample source should give the same token kinds and lengths as before. That includes a comment running to end of line, hex, octal, float and malformed literals, escaped quotes with even and odd backslash runs, and continuation lines ending in CR or LF.